On Windows, when there is no graphics card driver (for example in a virtual machine or over a remote desktop), the launcher's Qt Quick window is drawn with Direct3D 11 on Microsoft's software rasteriser. That redraws the whole window every frame and is slow. On Linux the launcher already switches to Qt's software renderer when drawing would run on the processor. Windows should get the same behaviour. A renderer the user picks through Qt's own environment variables should still be respected.

Today the drawing choice on Windows falls to the plain default branch of choose_drawing, which returns Drawing::Graphics. The Linux path asks a short-lived child for the OpenGL renderer, because loading that driver in the launcher would keep it in memory. Windows can list its adapters without loading any driver, so I don't need the child there. I make start_drawing_probe mark the probe as asked unless the renderer was set by hand. finish_drawing and choose_drawing then call a windows_drawing helper. That helper leaves non-"windows" platforms such as offscreen to Qt, and otherwise applies Software or Graphics depending on the adapter list.

The decision itself goes in a pure function, only_cpu_adapters, which takes a span of GraphicsAdapter. It returns true when no adapter is both non-software and from a vendor other than Microsoft's 0x1414. So the Basic Render Driver, Hyper-V video and the remote display adapter all count as processor-only. Any other adapter flagged as software also counts. An empty list counts as processor-only too. Any NVIDIA or Intel adapter makes the answer false, whatever order the adapters come in. Because the function is pure, the test can pin this down without Windows. It is a table of adapter lists covering the empty case, mixed Microsoft-only lists, a non-Microsoft adapter marked software, and real cards before and after Basic Render. Each row's adapter names are printed on failure. The header comment that describes the rule also needs a paragraph on Windows.